The main window's File menu has no list of recently used run files, so reopening a run always means going through the Open dialog again. I want a "Recent files" submenu that lists the run files that were opened or saved, newest first. Picking one should behave like Open: if the current run has changes, it asks about them first, then loads the chosen file. Separately, starting the program with no arguments and just closing the window still leaves a snapshot folder with a lock file behind, even though no search ran. That clutters the working folder and should stop.

Today the File menu has the shared Open, Save and Save As commands, along with Run. TForm1 keeps no record of which run files it has used. The no-arguments program test also pins down a side effect I want gone: after the window closes on a term signal, the folder "tmp" exists and its first entry is ".evolay.lock". Creating the snapshot folder and its lock probably happens at startup rather than when a search actually starts. I still need to check where that happens. The expectation becomes simply that "tmp" does not exist, because the program already reports that no search was run and no snapshot was written.

For the recent list, I add it to the menu through the shared recent-files helper with an mRecent list, the same way the drill form does. I want the list fed from one place. TForm1::Command already runs after every menu action, so after each command it compares mLogic.File() with the last path it noted. When the path has changed and is not empty, it goes to the front of the list. Opens, saves and continues are all caught this way without hooking each command separately. Paths move between str and QString through QFile::encodeName and decodeName so names that are not ASCII survive the round trip. A chosen entry goes through Command with OpenFileCommand, so the usual unsaved-changes question and error display apply.

The test extends the Save As case. It saves to run2.vy1 after run.vy1 and expects absolute paths with the newest first. It then steps the driver so the run has changes and scripts Discard. It emits aboutToShow on "RecentFiles1", since the entries are probably built when the menu opens, then triggers "RecentFile2". It checks that exactly one save question was asked, that the logic's file is the encoded path of run.vy1, and that mState is back to 1.